The removal test tool can empty the Trash the way Smart Cleanup does, but it cannot build a Trash to empty. To see how the Trash scan and clean behave with many entries, I have to fill a sandbox Trash by hand. That is slow, and it is easy to get the layout or the records wrong. I want the tool to build, in one step, a Trash folder holding a given number of small files. Each file should have a matching record, as a real Trash keeps them. Runs that compare emptying large Trashes then become quick to set up and repeatable.

Today the tool can build a plain tree of files with --make-tree and remove or trash a directory. It can also run --empty-trash, which scans with DiskScanner::performScan for the trash kind and then cleans what it finds. The Trash side of the scanner is being reworked. Entries are now listed through a folder held open by a directory handle, pinned while borrowing that handle's descriptor, and sorted by size without a second list. That work needs a Trash with many entries to measure against, and nothing produces one.

I'll add a sibling of makeTree that takes a Trash root and a count. It creates the root with files/ and info/ subfolders, each mode 0700, then writes one small file and one .trashinfo record per item. Each record carries a Path under a made-up home and a fixed DeletionDate, so the records are well formed and every entry has its record, which means no orphans are mixed in. The root is created with mkdir, so running it over an existing folder fails instead of merging. Any mkdir, open or write failure returns 1, matching makeTree's convention. I'm not trying to be clever about partial cleanup, because the sandbox is thrown away anyway.

The new mode is dispatched beside --make-tree, with the same argc check of 4, and gets a line in the usage comment. The shell driver, probably removal_compare.sh, still needs a look to use it: it should point the tool at the sandbox home's Trash path and then time --empty-trash. A useful check is that after emptying, files/ and info/ are both empty, and that the count the scan offers equals the count requested.